This file does not match the project's automatic formatting rules, so a formatting check or a clang-format run would rewrite it. It should be brought in line with the configured style so that later real edits are not mixed with unrelated whitespace churn.

In writeDryPhrase, the decaying tone sum that feeds each sample breaks its multiplication with the operator at the start of the continuation lines. Elsewhere, slugOf has its one-statement body spread over braces on separate lines. The configured style probably wants binary operators kept at the end of a line, a wider column limit, and short functions allowed on a single line. That would explain why a formatter run wants to rewrite these two spots. I plan to reformat them to what the tool produces: the tone expression starts on a fresh line after the equals sign with the trailing plus, and slugOf becomes one line.

This is whitespace only. The exponential decay, the three harmonic weights, the pan values and the slug lowercasing and space-to-hyphen replacement all stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds and the formatter reports nothing left to change in this file. Other files probably need the same treatment and are worth a look.